The desktop shell should bring the batch page, the result-saving entries and the detector graphs into the main window, and all of them need to follow a run. Several of the existing behaviours get in the way. Only one follower can be chained behind the run page. Re-choosing "Capacity distribution" can leave the window behind others. Deleting detector graphs schedules their windows for deletion without hiding them first, and a single graph cannot be removed on its own.

Right now CreateViewWindows hands the views observer to PageRun through SetNextObserver. That is a single slot, so the batch page, the graph follower and tests could not all follow the run. I'll have the form own a RunObserverFanOut, runFollowers_, and register viewsObserver_ with it through Add. Other followers then join the same way, and RunFollowers() exposes it. The fan-out presumably still has to be created before CreateViewWindows runs and then wired to PageRun in its place. That still needs a look, because if it isn't, the views stop following. ItemCapacityDistributionClick does hide and show, which doesn't guarantee the window comes to the front, so I'll add raise().

ItemDeleteAllDetectorGraphsClick currently does everything inline for each entry. It takes the "window" property, removes the action from MenuView, and calls deleteLater on the entry and the window. The window is never hidden, so it stays on screen until the event loop deletes it. I'll move this into RemoveDetectorGraphEntry so one graph can be dropped alone, and hide the window first when it casts to QWidget. It still tolerates a null window. The delete-all loop then just calls the new helper for each entry.

Tests should check three things. A removed entry disappears from DetectorGraphEntries and its window is hidden at once. Deleting all graphs leaves the menu with no graph entries. The views observer still receives run events through the fan-out.